The version number is typed out twice in the shared user-facing texts header: once as the plain version text and again inside the spell dialog's "Ver 2.3" label. A release bump can miss one copy, so the two displayed versions drift apart. The number should have one source, with every displayed form following it.

Right now the texts header defines PENMAR_VERSION_TEXT as "2.3" and, further down, TEXT_DIALOG_VERSION as the literal "Ver 2.3". Nothing ties the two together, so bumping the version means finding both. The cause is a duplicated literal. Building the dialog label by string-literal concatenation inside this header would fix the drift, but other files probably also need the version (resources, an About box, installers). So I want the number and its formatted forms in a dedicated version header. This header includes it, and TEXT_DIALOG_VERSION becomes PENMAR_DIALOG_VERSION_TEXT from there.

The new header has to define PENMAR_VERSION_TEXT as a plain string literal so existing users keep compiling. It also has to define PENMAR_DIALOG_VERSION_TEXT with the "Ver " prefix, ideally derived from PENMAR_VERSION_TEXT and not typed again. I still need to check whether any resource script uses these macros, since the resource compiler handles concatenation differently. A test should check that the dialog label equals "Ver " plus the version text.